The monitor can already save its main window and the rotation calculator as images from the command line, but the transient analysis window cannot be captured unattended. I want a `--screenshot-analysis FILE` option that renders that window from real captures, including a reference and cursors, so its appearance can be recorded headlessly.

Right now AppOptions only holds screenshotFile and calculatorScreenshotFile next to the timing flags, and the header comment lists the options it covers. The analysis window only has something to show after captures exist. So the new option has to do more than name a file: it has to get the program into triggered mode, wait for two transients, make the first one the reference, place cursors and then save. I'm adding analysisScreenshotFile to the struct as a plain QString where empty means none, the same as the calculator one, and I'm updating the header comment to match. Reusing screenshotFile with a mode flag would tie the two pictures together, and main needs to tell them apart anyway so the calculator path doesn't exit early.

The parser turns this option into StartMode::Triggered itself. It refuses an explicit continuous start and also refuses an empty file name. A test should cover the option given alone, given together with triggered, given with continuous, and given without a file. It should also confirm that with no display the program still picks the offscreen platform.